The design compiler test suite is to be trimmed back to its core cases, as part of a wider pruning of several test suites. Three tests are to go: the one that reads a compiled design's head back as a layout preview, the one that compiles a broken description from a file on disk and a missing file, and the one that checks group splicing and identifiers. Everything else stays as it is, including the compile-and-render test, the error-message tests and the object id tests. The suite should still build and pass.

Today the design compiler tests do three things beyond the core compile, render and error-reporting cases. TheHeadReadsAsADesignPreview saves a compiled design to a MemoryStream and checks that an evLayoutPreview reads back the name "Tiny" and a 200 by 150 page. ReadsItsFileAndNamesIt writes a broken description into a QTemporaryDir. It checks that CompileFile puts the full path in front of the element path in the EDataSourceError message, and that a missing file throws. GroupsAreSplicedWithIdentifiersOfTheirPage adds a "deco" group to the tiny description. It checks that an element of the group outside the page is reported under the page's path, and that after the fix the page holds six entries, with the second one getting the stable id of "p.d".

The request is to remove exactly these three tests and nothing else. The same pruning goes through other suites at the same time: help text, startup and skin painter tests each lose a few cases. I take this as a deliberate decision about what the suite should keep. It is not a sign that the behaviour under test changed. So I am not touching the compiler itself, and I am not weakening the tests that remain.

The code suggests I could fold these checks into the surviving tests instead, for example adding the preview assertions to CompiledDesignReadsBackAndRenders. That goes against the aim of a smaller suite, so I delete the three cases outright. The tests around them must stay whole. MistakesNameTheFileTheElementAndTheReason, SyntaxErrorsGiveLineAndColumn and the ObjectIdsTest cases keep their bodies. I have to be careful that the closing brace of SyntaxErrorsGiveLineAndColumn ends up in the right place once the following tests are gone.

The helpers Compile, ErrorOf and Replaced are probably still used by the remaining tests, so they stay. Some things may lose their last use, though. QTemporaryDir and QFile probably only served the file-reading test. evLayoutPreview and ObjectIds::StableID may be used elsewhere in the file. I need to look at the includes and using-declarations, and drop only those that nothing uses any more, so the build raises no unused warnings and no missing symbols. If the deleted tests had been the only users of a test fixture or data file, that would need a look too.

For checking, there is no new behaviour to pin down. The suite has to compile, and every remaining test has to pass unchanged. The syntax-error message "tiny.json:3:4: not valid JSON (unterminated object)" and the error cases keep guarding the compiler's reporting. I will run the whole test target, not just this file, because the other suites are being pruned at the same time.